Knowledge of what each database engine's error codes mean is scattered across the codebase. The connection-apply code, the SQL session, the mock session and the trigger-renewal and ACS-refill code for Firebird, MySQL, PostgreSQL and SQL Server each keep their own hand-written lists. These cover wrong settings, duplicate keys and lock conflicts. The lists have already drifted apart: the Firebird renewal and the refill disagree on "object in use" and on metadata-update failures. I want one authoritative place that classifies an engine failure, used everywhere, so that fixing or extending a code list fixes every caller at once.

Right now `TApplyConnect::Run` decides whether a failed open means bad settings by combining two checks. It tests that the error is not a `SqlNoAnswer`, then calls `WrongSettingsFailure`. That function keys on the driver name string ("FB", "MySQL", "MSSQL", "PG"), and for PostgreSQL it also matches server texts, in English and Russian. Any other driver counts as a local file and is treated as wrong settings. Elsewhere, `isDuplicateKey` switches on `SqlFamily`, and each trigger module and `RefillLockConflict` has its own lock-conflict set. These sets are not consistent. Firebird's renewal counts 335544453 and the in-use text under 335544351, while the refill does not. PostgreSQL's renewal omits 40001, while the refill includes it.

I'm moving all of this into a single fault header, `SqlFault.h`. It offers family-keyed predicates: `SqlWrongSettings`, `SqlDuplicateKey` and `SqlLockConflict`. There is also `SqlFamilyOfDriver`, which maps a driver name to a family. Keying on `SqlFamily` rather than driver strings matches how sessions already describe themselves. It also lets the apply path share the same enum. The no-answer exclusion should probably live inside `SqlWrongSettings`, so that callers can't forget it. The thin local wrappers (`LockConflict`, `LockBusy`) can stay for now as one-line forwards, which keeps their call sites untouched. The declaration of `WrongSettingsFailure` goes from its header, and any other users of it still need a look.

The hard part is merging the lock-conflict sets. A union is the natural choice, but it would make PostgreSQL renewal retry on 40001 and widen Firebird's refill. I need to decide whether that is wanted, and tests should pin it down. Those tests should cover a few things. Each family's codes must classify the same as before. The PostgreSQL refusal texts must still count as wrong settings. `SqlNoAnswer` must never count as wrong settings. An unknown driver name must still fall through to local-file behaviour. A message containing "PRIMARY" must still count as a duplicate key.